Every corpus test is tied to one outside collection of real-world bars and its MANIFEST.tsv. A checkout or build machine without that collection cannot run these checks meaningfully. The project needs bars of its own that always ship with the tests, so that round-trip, code page, sort and toggle coverage runs everywhere. The outside collection should still be checked when it is present. When it is missing, the affected tests should report the reason and skip rather than fail. Hand-written bars, whose header sits elsewhere or is spelled in a different case, should still be accepted.

Today this round-trip test reads MANIFEST.tsv from `ts::CorpusDir()` with its own `ReadManifest`. It keeps an encoding and a line count per file name and maps the encoding to a code page with a local `CodePageFor`. It then runs once per name from `ts::CorpusFiles()`. The manifest test demands that the list equals the files there and that there are at least 50. The toggle corpus test and the legacy code page test each parse the same TSV in their own slightly different way, and the LB1 sort test walks `ts::CorpusFiles()`. The code page test even carries its own mapping that returns 0 for encodings it skips. So everything depends on one directory, and the parsing is copied three times.

The need is a second source of bars that the project owns, next to the outside collection, which may be absent. I will lean on shared test support for that. A set has a directory and an absence reason, and each listed file carries its path, encoding as saved, line count and absence reason. One shared `CodePageFor` replaces the copies. With that in place, every test becomes either a parameterized test over the sets or a parameterized test over the files of a set. When a set or file reports an absence, the test skips with that text and does not fail. I prefer this to guarding each test with a filesystem check, because the reason then lives in one place and shows up in the skip message.

In this file I instantiate the round-trip test twice, once over the own bars and once over the outside ones, so their results stay apart by name. The manifest check becomes per set. It collects the `.bar` files on disk in the set's directory, compares them as a set with the listed file names, and asks for at least 30. I expect the own set to be smaller than the old corpus. The temporary copy is always written as "a.bar" instead of under the original name, so file names from two sets cannot matter to the temp directory.

The header check needs loosening. The old code skipped leading blank lines and then required exactly `[Buttonbar]`. Hand-made bars may put the header later or spell it in other cases. The test now lower-cases ASCII letters, requires exactly one `[buttonbar]` line anywhere in the file, and uses `EXPECT` rather than `ASSERT`, so the save check still runs. Requiring exactly one also catches a duplicated header from a bad split.

Other tests follow the same pattern. The toggle test's refused lists are keyed by file name, so they gain the own-set equivalents: `handwritten.bar` with no count line, and `count_below.bar` numbered above its count of 2. The code page test now skips only UTF-8 and UTF-16 files, so ANSI encodings beyond the old three are probably included. That needs a look at whether every such encoding maps to a usable code page. The fault test swaps its two corpus files for own bars that keep the properties it relies on: UTF-16 with a mark and a leading blank line, and a sub-bar with LF line ends.

Tests should pin down three things. Each set's directory and manifest agree exactly. Each file loads to its listed line count with one recognisable header and saves back to its bytes, with line ends made CR LF. A missing outside set shows up as skips carrying the reason, never as failures.